When the sylvor program tests a model on data with missing values, it has no record of the training medians. So today, missing values at test time cannot be filled the way training filled them. The Python binding's write_model only writes the model file, so a forest trained or assembled in Python cannot carry its medians into the program's test commands. Python also cannot tell whether a model file already has medians beside it. Wanted: write_model accepts the training columns' medians and writes them next to the model. Python can also ask whether a model's medians are recorded, missing, or were written for different model contents.

Right now the binding's write_model checks the format is "lisp" or "vectortxt". It builds a Forest<double> inside guarded and writes it with write_forest_as_vectorized_txt or the lisp writer. Nothing else goes to disk. The command-line side now reads a companion PATH.medians through read_model_medians, and cli_test fills missing values from it. If the companion is absent or stale, it warns and falls back to the medians of the rows being tested. A model written from Python gets no companion, so it always takes that fallback. The binding has to write one too.

I'll add an optional medians argument to write_model that defaults to None, so existing callers are unaffected. I'll run it through checked_array<double> as a one-dimensional array. Then I'll walk it by stride, dividing strides(0) by sizeof(double), because the array may be a non-contiguous view. Every value has to be finite: the companion reader rejects "nan" and anything else that is not a finite number as malformed, so it is better to raise a Python ValueError up front than to write a file the program later refuses. I validate before guarded runs, so a bad medians argument leaves no model file behind. The companion is written with write_model_medians only after the model itself, because its fingerprint (hash plus size) is of the model contents. Writing it first would make it stale at once.

To read medians back, I could expose the raw values and let Python compare fingerprints. But read_model_medians already returns a state of Recorded, Absent or Stale, and those are exactly the cases the CLI tells apart. So read_medians returns a tuple whose first element is a string tag: "recorded" with a numpy copy of the values, or "absent"/"stale" with None. The switch lists every MediansState value, and the fallback after it returns "absent". A malformed companion throws, and guarded turns that into a Python exception.

Edge cases to handle. Passing medians=None must not create or remove any companion. The companion tests show write_model_medians returns false and writes nothing for a model path that is not a regular file, such as /dev/null. I'll leave that result unchecked so writing to such a path still succeeds. An empty medians array probably writes a companion with no values, which I still need to confirm the reader accepts. The docstrings have to describe PATH.medians, say that each file is written whole or not at all, and list the three states. The Python wrapper layer above this module probably needs updating to pass medians through, and that still needs a look.

Tests should pin down several things. First, a round trip of write_model with medians, then read_medians returning "recorded" with exactly equal float64 values. Second, "absent" when medians are omitted. Third, "stale" after the model file is rewritten with other contents. Fourth, ValueError for NaN or infinite medians, or for a two-dimensional array. Fifth, a strided array such as every second element of a larger array must write the right values.